Two nodal test files each define their own identical fixed-size box node, a 100 × 40 box with side plugs and links at mid-height. The copies can drift apart, and further tests, such as pixel tests of minimap drawing, will want the same box. Tests should share one definition.

Today the link tests and the link-editor tests each declare a class `Box` deriving from `GuiNodalNodeBase`. Each one anchors its plugs with `NODE_ANCHOR_SIDES`, sets the out-link delta to (100, -20) and the in-link delta to (0, -20), stubs out `draw`, `draw_select` and `update_content`, and reports 100 × 40. The bodies are the same line for line, apart from one comment. I am also moving the minimap rectangle fill into the node base, so pixel tests built on `NodalPixelTest` will probably want this plain box too. Keeping a third copy would be the wrong move.

I'll put the class in the shared test support header, next to `NodalTestBase`. That header then needs the node-base header. I'll name the class `NodalTestBox` so that it cannot collide with a local `Box` anywhere else. Each test file keeps `using Box = NodalTestBox;`, which leaves every test body untouched. The class must still override every method the base leaves pure. The move is right if the existing link and knife tests compile and pass exactly as before, with no change to geometry or link endpoints.